Two test sources each define their own copy of the recorded-hints list and of `recordHint`. Linked into one test binary, they clash. The list of recorded prefetch/cache-control hints should be defined once and shared, so that every test records into and reads from the same place.

Right now the header only declares `recordHint`. Each of the two test files defines an anonymous-namespace `std::vector<std::uintptr_t> recorded` and its own out-of-line `recordHint` that pushes into it. Those external `recordHint` definitions collide once both files go into the same binary. The anonymous vectors also mean the hints land in whichever file's copy the linker happened to keep. I want a single definition in a dedicated source, recorded_hints.cpp. The header then declares `extern std::vector<std::uintptr_t> recorded` alongside `recordHint`, which is why it now includes `<vector>`.

I keep `recordHint` out-of-line rather than inline. The existing comment still holds: translation units compiled for wider ISAs must not emit their own copies of std::vector code that the linker could pick for all callers. I update the comment to point at the new file and drop both local definitions. The new source file and its build entry still need adding. A test should check that hints recorded through the network members show up in the shared `recorded` and that clearing it between cases works.